The xls export only works on a DataGrid. It needs the grid's cursor, its visible columns and its grouping. Some lists in the program are not shown through a DataGrid. They only have a SharedCursor and a set of column definitions, so they cannot be saved to a workbook today. I want those lists to export the same way grids do: the same column captions, widths and number formats, the same cell formatting, and the same progress reporting and cancellation. A list with no open cursor should fail with a clear message, just as a grid without a cursor does.

Today GridExport::write does everything in one body. It takes the cursor from the grid and bails out with "the grid shows no rows" if there is none. It builds the XlsColumn list from shownColumns(grid->grid()). It then works out the stretches of rows: one per group when the grid is grouped and the cursor is open, each adding count + 1 to the total for its heading row, or a single unheaded stretch of totalCount rows otherwise. Finally it opens the XlsWorkbook, reads each stretch in ReadBlock chunks through cursor->readRows, converts values with cellValue, and finishes the book. Only the stretch-finding part actually needs a DataGrid. The writing part needs just a cursor, the shown columns, the stretches and a total.

So I'll split it. The writing half becomes a file-local function in an anonymous namespace. It takes the cursor, the QList<ShownColumn>, the stretches, the total, the path, the sheet name, the progress callback and the error pointer. The Stretch struct moves out of the function body into the same anonymous namespace so both callers can build lists of it. Because the helper is no longer a member, the calls to excelFormat and cellValue need the GridExport:: qualification, and so does the Result alias. The failed lambda stays inside the helper. write keeps the grid-specific part: the missing-cursor check, waitForGroups, the group loop, and the plain single-stretch case. Then it hands everything to the helper, so its behaviour is unchanged.

The new entry point, writeCursor, takes a cursor and a QList<GridColumn>. It has to produce ShownColumns itself. I'll map each column's field through cursor->columnIndex to get the index. Calculated columns like the Money column added on ADODataSet7 are registered by name, so they should probably resolve the same way, but that needs a look. writeCursor always exports one unheaded stretch of totalCount rows, with total equal to that row count. There is no grouping concept without a grid.

Another option is to wrap the cursor in a temporary DataGrid. That drags in widget state for no gain, and it ties the export to UI code that these lists deliberately avoid. A shared helper is simpler and keeps one implementation of the xls writing.

On edge cases, writeCursor rejects a null cursor and also a closed cursor, with "the list shows no rows". This differs from write, which accepts a closed cursor and writes a book with no stretches. I accept that asymmetry because a list with a closed cursor has nothing meaningful to show. A column whose field is not in the cursor gets whatever columnIndex returns for a miss. I should check that row.value tolerates that and yields a null cell rather than crashing. The header also needs a forward declaration of SharedCursor and the new declaration with the same default arguments as write.

A test should pin down several things. write on grouped and ungrouped grids still produces the same sheet, with headings before each group and a progress total that counts the heading rows. writeCursor on an open cursor writes one row per record with the given captions and formats, and reports a total equal to totalCount. writeCursor on a null or closed cursor returns Failed with the list message. Cancelling through the progress callback still stops either path.